When Vesperlog is killed mid-recording, or the disk fills before a voice note can be finished, the next launch simply deletes the leftover raw samples and says the note "could not be finished and was removed." The user loses audio that is still on disk. Instead, those samples should be recovered on launch and saved as a new journal entry titled "Voice Note", and the banner should say so. A finished note that was handed to New Entry but never saved should still be removed, with its own accurate message. Either way, the recording folder should end up empty.

Today, at startup, anything left in `AudioRecorder::recordingFolder()` is treated the same way. The file is deleted, a "Vesperlog: a recording left unfinished…" line goes to stdout, and the entry list banner shows one message saying it was removed. The current test writes a few placeholder bytes under a `.m4a.pcm` name and checks exactly that. No entry is created, so whatever the user said is gone even though the samples survived the crash.

Two different situations end up in that folder, and they need to be told apart. The first is raw PCM from a recording that never reached the encoder, because the app was killed or the disk was full. That data is recoverable. The second is a finished `.m4a` that was passed to New Entry, with the app ending before the entry was saved. Keeping that one would silently create an entry the user never confirmed, so I remove it and say so plainly: "A voice note recorded for a new entry was not saved before Vesperlog last ended; it was removed."

To recover raw samples, I need their format, and a bare `.pcm` suffix doesn't say what it is. So I put the sample format, rate and channel count into the file name, as in `.m4a.S16LE-44100-1.pcm`. Recovery can then decode it without guessing. The alternative is a sidecar file, but that can be lost or go stale independently of the samples, and the name already travels with the data.

On launch, recovery encodes the samples into a clip and creates an entry titled "Voice Note" with that single clip. It sets the clip's duration from the byte count and format. Then it deletes the raw file and shows "…is now saved as a new entry, “Voice Note”." Encoding is probably asynchronous, so the banner message may arrive after construction rather than during it. The recorder's naming, the startup sweep and the store insertion all need changes.

The test becomes data-driven over both cases. For the raw case, I write a 44100-byte quiet 16-bit ramp, which is half a second at 44100 Hz mono. Real samples matter here because the encoder has to produce a non-empty file. The test then waits, with a generous `QTRY_COMPARE_WITH_TIMEOUT`, for the exact banner text. It checks the entry count (zero for the unsaved `.m4a`, one for raw samples), the title, a single clip, a duration of exactly 0.5, and a non-empty audio file at `JournalStore::audioFilePath`. In both cases it checks that the recording folder is empty afterwards. I drop the stdout assertion, because the banner text is the user-facing contract.